Every tick of the timer core counts as a change to the core, even though most ticks alter nothing that is displayed. Anything that watches the core for changes, such as redraws or saves, therefore probably fires on every tick. A tick should count as a change only when something that shows actually moves, or when it adds time to the work log.

TickStep takes the core's mutex with a plain lock_guard around the main block of the step. The core's mutex can now tell read-only locking (ForReading) apart from a plain lock, and callers can raise its revision explicitly. A plain lock probably counts as a write, so every tick bumps the revision whether or not anything changed. I want the tick to take the reading lock and raise the revision only when needed. Raising at each assignment inside the step would scatter calls across many branches and would be easy to miss when the step is edited later. Instead, I take a snapshot of runState, counting, countedSeconds, counterState, primary and statusMessage before the step, compare it with the same fields afterwards, and raise if they differ. I also raise when handOver is set and delta is nonzero, because that is the case where the work log itself changes.

There are a few edge cases. A status message that expires turns into nullptr, which the pointer comparison catches. countedSeconds is a double, so any increment at all counts as a change. DetectProjectName runs after the lock is released and handles its own raising. Tests should pin down three things: an idle tick leaves the revision unchanged, a tick that toggles running or expires a status raises it, and a tick that hands time to the log raises it.